A page's header and footer are the author's own HTML, and the static page writer puts them into the page exactly as written. Control characters that HTML forbids, often brought in by pasting text from elsewhere, therefore end up in the output and make the page invalid. The author's tags and references must still come out untouched.

Today StartPage streams s.header directly after the BODY tag, and EndPage streams s.footer before the closing tags. The data the pages show already goes through HtmlEscape, which writes forbidden controls as U+FFFD. The header and footer are never cleaned. I can't use HtmlEscape on them, because they are markup: escaping would turn the author's tags and entities into visible text. What I need is a narrower helper in rtl, HtmlMarkupCleaned, that copies the markup as it is and replaces only the forbidden controls, the same way HtmlEscape does.

The ASP writer emits header and footer the same way, so it needs the same change. Edge cases: CR, LF and TAB are allowed and must stay, while NUL, DEL and C1 controls such as U+0085 need replacing. A no-break space U+00A0 is fine and has to survive. A unit test should check that tags, quoted attributes and "&amp;" pass through byte for byte, and that a string with embedded NUL, 0x01, 0x7F and U+0085 comes out with U+FFFD in their places.